The neural noise reduction only runs when the session is at 48 kHz. At 44.1 kHz, 96 kHz or any other rate it silently does nothing, so choosing the neural mode brings no denoising at all. It should work at every sample rate, with the extra delay at each rate reported correctly to the host. The processor-level test for the control stage must now expect the neural mode to actually reduce noise at 44.1 kHz, not pass the tone through untouched.

Today the processor test GateRunsOnlyInTheClassicMode feeds a -50 dB, 500 Hz tone at 44.1 kHz. It expects the classic mode to expand it by about 18 dB. It expects the neural mode to leave it within 0.05 dB of its input level, because away from 48 kHz the NeuralDenoiser is disabled and neither gate nor denoiser touches the signal. Once the denoiser resamples the voice to 48 kHz for the suppressor and runs at every rate, that 0.0 expectation is wrong. The tone comes out at whatever level the noise reduction gives it.

I don't want to hard-code a number for the denoised level, since it depends on the model and on the resampler. Instead, the test runs a standalone NeuralDenoiser prepared at the same rate with amount 100 over the same input and measures its change in dB. The neural case of the processor then has to match that within the existing 0.05 dB. This still proves the gate is absent in neural mode, because any gate action would show as extra reduction. I also assert that the standalone change is below -1 dB. Without that, a denoiser that quietly passes audio would make both sides 0 and the test would pass vacuously. Comparing RMS over the second half keeps the rate-dependent latency out of the measurement.

The test file now needs the NeuralDenoiser header. Elsewhere, the denoiser's own tests and the ControlStage latency test switch to per-rate latencies, for example 505 samples at 44.1 kHz.